Record dialogs show only their fields plus OK and Cancel. A dialog's extra buttons, such as one that loads a preset or recomputes values, cannot be shown or pressed. They should appear as real buttons that update the fields in place. Test scripts also need a way to press them by label.

Right now CRecordDialog builds one editor per field of the TW_DIALOG and a single OK/Cancel box. changed() runs the dialog's onChange on a copy of the values and then rewrites only the editors whose value differs, so a field being typed keeps its cursor. The TW_DIALOG's buttons list is never turned into widgets. That means a button's press callback never runs in the Qt view, and DialogScript has no step that could reach it.

I'll create a QPushButton for each button, with the label as its object name and auto-default turned off so Enter still means OK. Each button calls a new pressed(index). That function guards against an out-of-range index or a missing press callback. It then applies press to a copy and redraws the fields. I'll move the "rewrite only the changed fields" logic out of changed() into a shared showValues(before, after) instead of copying it. Both callers then run updateEnabled().

DialogScript gains press(label) and a Press step kind. It finds the button by object name and clicks it only if it is enabled. A test should press a button that changes a field and check that the dialog shows the new value and that OK accepts it.